The song compiler is too slow and too fragile on hostile or mistaken sources. A runaway repeat is only stopped after millions of events. A long automation ramp does work for every tick it spans, which can mean millions of ticks. Some non-ASCII text in a source can drive the TOML parser into code it treats as unreachable. Song sources should fail fast with a line-numbered message and never crash. The song compiler should then be cheap and robust enough to fuzz, alongside the MIDI import.

Today `place` refuses to go past `kMaxEvents`, which is 8,000,000. That bound was chosen as "far more than sixteen channels' streams can hold". It is far too generous as a time limit. A repeat that runs away builds millions of events before it is stopped, and under a fuzzer every such input is a slow run. I am lowering the cap to 1,000,000. The comment will put it at some 300 times the show's song, so no real music comes near it, and a runaway ends within a second. The error text has to follow: "more than 1,000,000 events in all". A test should reach it with six held notes repeated 100,000 times. That is well over a million placed events, and the cap is hit before any channel's own limits are reported.

The ramp loop has the same kind of cost in another place. For each tick from just after `lastTick` up to `tick`, it computes the rounded value and pushes an event only when the value differs from `emitted`. Ticks run to `kLastTick`, so one ramp can loop millions of times, yet the output has only as many events as there are distinct values. The interpolation is linear and then rounded with `llround`, so the value is monotonic in the tick, and each value occupies one unbroken run of ticks. So I compute the value at `t` and push it if it changed. Then I bisect between `t`, which holds that value, and `tick + 1` to find the first tick whose value differs, and jump there. The cost becomes a logarithm of the span for each change, instead of one step per tick. The events should come out identical to before: the same ticks, the same values, and the same skip when the first ramp tick repeats the last point's value. The last run ends on `tick` itself, where the value is exactly `value`.

Parsing is a third problem. `compileSong` calls `toml::parse` directly, and so does `compilePatch`. Tests need to cover non-ASCII bytes in a comment, in a multi-line string and in an array, which should end in "a character outside ASCII" on the right line. They also need long dotted keys at 257 and 258 parts. Some of these inputs send toml++ into unreachable code. Both compilers should therefore go through one shared `parseSource`, which probably screens the text before toml++ sees it and formats the path:line message as the old inline code did.

Finally, with these limits in place, the song compiler can become a fuzz target, and so can the MIDI import through a bytes entry point. The fuzz header's list of targets needs updating to match.